Worker threads that post messages to the UI read the global message pump. The pump is created when the Qt application is set up and deleted when it is torn down, with no synchronisation. A worker posting during either step can see a half-made or freed pump. Posting needs to be race-free around setup and teardown.

Right now EnsureQtApplication assigns gPump = new TMessagePump, and DestroyQtApplication deletes it and sets it to nullptr. Neither step holds a lock. Workers read gPump when they post, so they can race with both. The comment I'm adding only says workers read the pump when they post, but I still need to check that the posting path really reads it under gWindowsLock. If it does, taking that same mutex around creation and around delete-and-null makes the swap atomic from a worker's view. It will then see either a complete pump or nullptr. I'm reusing gWindowsLock rather than adding a separate mutex so the pump and the window registry stay under one lock and can't be taken in different orders.

Edge cases. The delete happens inside the lock. The pump's destructor must therefore not take gWindowsLock again or call back into code that does, or it would deadlock. That needs checking. The hook and application setup stay outside the lock.

A test should post from a thread while the application is destroyed and recreated. It should check that nothing crashes and that posts after teardown find no pump.